The dialog and message-box interface types still live in the platform namespace, alongside certificate stores and contexts. These include the user interface, dialog handler and window, dialog context, certificate item details, and box requests and answers. That mixes two concerns: platform should cover the crypto and store side, and the user-facing pieces should be grouped under their own ui namespace. The certificate lookup functions that show CertSelectDialog need to take the user interface from that namespace. Certificates themselves stay platform types. Nothing a user sees should change.

Today FindCertBySubjectParts, ChooseCertFromStores and FindCertBySerialAndIssuer take a platform::UserInterface. The local helper Ask also takes one. Candidates keeps a vector of platform::CertItemDetail, which it hands to the dialog context through SetDetails. The dialog headers are moving their handler, window, context and detail types to ui::. Once that happens, these signatures no longer match what CertSelectDialog::Run and CertDialogContext::SetDetails expect. So this file has to follow, and its header declarations have to follow with it.

The rename is mechanical. I change the parameter types to ui::UserInterface& and the details vector and its accessor to ui::CertItemDetail. Ask gets rewrapped because the shorter type name lets the parameter list sit differently on its lines. CertContext, StoreList and the subject-name lookups stay platform types on purpose: the split is between the user interface and crypto, not a wholesale move. I keep a plain rename rather than adding aliases in platform. Aliases would let both spellings linger and hide where the boundary is.

The function bodies keep their logic. Candidates still indexes its TextList at 3 * k + 2 for the name. The captions go through GbkFromUtf8 as before. The only risk is a spot that names a ui type through platform and still compiles by accident. The signing-confirmation code is another caller to update, since it builds box requests and choice dialogs. A test should build these lookups with a fake ui::UserInterface. It should check that cancel gives an empty CertContext, that a chosen candidate is found again by subject name, and that details reach the dialog context unchanged. Other callers and fakes of the old platform interface still need a look.